The picture view and the explore controller each carry an identical private helper for showing a warning box over the main window. Any change to how these warnings look or are owned has to be made twice. Both should share one definition and stay identical.

FractalView::report and ExploreController::report build the same Message: the warning icon, kAppTitle as caption, MainWindow as owner, and "FractalView" as ownerName. Each then passes it to its own m_host.showMessage. FractalView uses report for "Not enough memory to copy." and "Could not create image." in onEditCopy. The controller uses its copy for "Failed to start print job." The two copies differ only in which class owns them, so they can drift apart without anyone noticing.

Nothing in the body touches class state except m_host, so I'll lift it into a free function, showViewWarning(Host&, const char*), declared in the controller's header beside Host. The definition goes where the controller's copy was. Making one class call the other's method would tie them together for no gain. I'll drop both private report declarations and update the three call sites to pass m_host. The wording, icon, caption and owner stay exactly as they were, and onEditCopy still returns right after warning. A test with a fake Host should check that each failure path hands over a Warning message with ownerName "FractalView" and the expected text.